The HTTP client tests fail depending on which libcurl the machine has. Several tests check the exact error line the client logs when a transfer fails: an unsupported protocol after a redirect, too many redirects, an untrusted certificate, an unreachable server, and a timeout. Each check hard-codes curl's English message, and curl rewords these messages between versions ("Couldn't connect" became "Could not connect"). As a result the suite breaks on newer or older curl even though the client behaves correctly. The tests should still check the full logged line, but they should accept whatever wording the installed curl uses for each failure.

Today the transport-failure tests compare what `failing_request` returns against literal strings such as "[sentrel/err] curl perform falló: Couldn't connect to server\n". The prefix and the trailing newline belong to us. The text in the middle is curl's own description of the error code, and that part is not ours to pin down. As a result, RedirectToPlainHttpIsATransportFailure, FollowsFiveRedirectsButNotSix, UntrustedCertificateIsATransportFailure, UnreachableServerIsATransportFailure and the timeout check in LimitsEndATransferThatTricklesOrOverflows all tie the suite to one curl release's wording. On a curl that says "Could not connect", the unreachable-server test fails even though the client did the right thing.

What these tests really need to show is that the client reports a failed transfer and that curl failed for the expected reason. The reason is the CURLcode. I can't read the code back from the logged line, but I can build the expected line from it. curl_easy_strerror(code) gives exactly the text the installed library would print for that code. My plan is a small helper in the test file, `curl_failed(CURLcode)`, that joins our fixed prefix, that string and "\n". Each assertion then names the code it expects: CURLE_UNSUPPORTED_PROTOCOL, CURLE_TOO_MANY_REDIRECTS, CURLE_PEER_FAILED_VERIFICATION, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. This also reads better, because the intent is now a symbolic code rather than prose.

I also considered two looser options: a substring match on the prefix alone, or a regex that allows either wording. A prefix-only check would pass if curl failed for the wrong reason, for instance a connect error where a certificate rejection was expected, and that would weaken the tests. A regex listing known wordings would break again the next time curl rewrites a message. Deriving the text from the code keeps the comparison exact and ties it to the meaning.

One edge case is which code curl actually returns for an untrusted certificate. Some older curl versions used a different code for CA verification failures. The old literal matched the message for CURLE_PEER_FAILED_VERIFICATION, so that is the code this setup produces today. The 16777216-byte "respuesta demasiado grande" line is our own message and stays a literal, as do the other client-authored errors. The test file needs <curl/curl.h> for CURLcode and curl_easy_strerror. The test target probably already links curl through the client library, but I should check that the include path reaches the test.

This also assumes that the client logs curl_easy_strerror's text unchanged after the prefix. The old literals match curl's standard messages exactly, which suggests it does, but if the client uses an error buffer (CURLOPT_ERRORBUFFER) instead, the texts could differ. I need to confirm that in the client source. The tests should then pin down, for each scenario, the full line built from the expected code, along with the existing side checks: requests stay on https, and the stranger backend sees no requests.